A file read in format 2.5 is written back as 2.5 unless the record names a calibration list. If the tolerances were changed after the read, those changes cannot be stored in 2.5 and are lost. Such a file should be upgraded to 2.51 when it is saved.

The header comment sets the write rule. A file read as 2.5, and still in that form, stays 2.5 unless the record names a calibration list, which only 2.51 holds. Every other file, new ones and 2.0 files included, is written as 2.51. Tolerances are a second thing only 2.51 can carry. So a 2.5 file whose tolerances were edited in memory would be written back in its old form, and the edit would probably be dropped without notice.

I plan to extend the existing exception rather than always writing 2.51, because keeping the read form is the stated goal. Comparing against what was read means the record probably has to keep the tolerances seen at read time, and the writer's form choice has to check them. Tests should cover three cases: an unchanged 2.5 file stays 2.5, a 2.5 file with edited tolerances becomes 2.51 with the new values, and the calibration-list case still upgrades.